The connection dialog (TfrmConexao) looks off next to the main window. Its status image, cxImage1, is disabled so that it takes no input, and as a result it is drawn greyed out. The connected or disconnected state is then hard to read. The dialog also lacks the coloured strip along the top and the status strip along the bottom that the main window has, so it looks plain beside it. I want the image drawn in full colour while it still takes no focus or clicks. I also want the dialog framed in the main window's blues so the two look alike.

Today cxImage1 is a QLabel set to fixed size, centred, with a translucent background and setEnabled(false). Disabling it does keep it out of the tab order and stops mouse clicks. The side effect is that Qt draws the pixmap in its disabled palette, so the connection state looks washed out. What I want is a label that only shows state. I can get that without disabling it by setting Qt::NoFocus as the focus policy and Qt::WA_TransparentForMouseEvents, which pass clicks through to whatever lies under the label. Subclassing to swallow events would be heavier for no gain.

For the decoration, the dialog's layout is currently a single QVBoxLayout on the dialog with 8 px margins. A strip flush with the edges cannot sit inside those margins. So I make an outer QVBoxLayout with no margins and no spacing. It holds a top widget 12 px high, the existing column as a nested layout with stretch 1 and margins tightened to 8/6, and a bottom widget 10 px high. Each strip needs WA_StyledBackground, or a plain QWidget ignores the background in its stylesheet. The gradients and borders use blues that are probably the main window's ribbon colours. I give the strips the object names dxRibbon1 and dxRibbonStatusBar1 so they match that naming and can be found by name. They are plain widgets with no behaviour, and nothing connects to them.

To pin this down, I am adding a capture test in the opt-in Captura suite, gated on CONCILIACAO_CAPTURA. It points the ini at the demo server and opens the dialog through act_Conexao. It grabs frmConexao to a PNG, closes the dialog with act_Fechar, and expects the save to succeed. That gives a picture to check the full-colour image and the two strips by eye.